The tile store does not hold up when memory runs out. A copy that fails partway can leak tiles or uniform rows. A failed chunk allocation can leave a null chunk that later walks crash on. Committing planes that cannot fit fills tiles first and only then gives up, and leaves those pages resident. Writes and fills do not undo their partial work when bookkeeping throws. Hot read paths also allocate on every row span. Running out of memory should fail cleanly and leave the frame exactly as it was.

Today the store handles only one kind of failure: Materialize returning false, which PrepareTile answers by dropping what the write took so far. Anything that throws std::bad_alloc on the way gets no such cleanup. ProvideSlot can throw while making a chunk, the vector of prepared tiles can throw (FillRect never reserves it), and copying a CiVecN into m_lastKey can throw. When that happens, the tiles already materialized stay taken and the frame is half-changed. I want a single walk over the tiles of a rect, PrepareRect, that reserves `prepared` up front and rolls back both on a false return and in a catch-all. WriteRect and FillRect then pass in only their per-tile decision as a lambda. The sparse fill-value check in WriteRect turns into early returns inside that lambda.

ProvideSlot has a sharper bug. `plane.chunks[ci]` inserts a null entry before make_unique runs, so a throw leaves a null chunk that Clear, DropPlanesOutside and every other walk dereference. AddChunk fixes this by building the chunk first and only then emplacing it. The copy constructor has a matching problem. It fills a standalone chunk and moves it into the map at the end, so a tile copy that fails midway leaves tiles that Clear never sees. Putting the chunk in the map through AddChunk before filling it lets Clear give everything back. The uniform rows also leak: `emplace_back(new ...)` loses the raw pointer if the vector grows and throws. I reserve first and hold each row in a unique_ptr until push_back.

CommitPlanes currently materializes tile after tile until the budget is hit and then throws. By then the pages have been touched, and even after Clear they stay resident. I would rather decide up front. The planes count is the box volume, or 1 for a plane-less store. Multiplied by tilesX·tilesY with an overflow check, that gives the most tiles needed. Tiles that already hold data in planes inside the box are subtracted, and the pool is asked whether the rest fits m_budget. Only then do I fill. On the failure paths, meaning the constructor's CommitAll and the copy constructor, Clear(true) passes a discard flag through to the pool's Release so those pages go back to the system. DropPlanesOutside gets the same flag. I also split out OutsidePlanes and a public PinnedOutside so callers can check for pins before dropping. The pool's Release and Fits signatures need a look to make sure they take these arguments.

Separately, the read path allocates per span. ResolvePlane fills a copied key, and BoxHolds in the frame code builds a PlanePart volume. I would have ResolvePlane return a pointer into the caller's `plane`, into m_planes.Position(), or to a static empty key. Callers must keep `plane` alive while they use the result. SlotIsUniform allocates a std::string for a map lookup plus a pattern vector. Instead I compare in place: the first pixel against `pixel`, the first row against itself shifted by one pixel, then every row against the first. Since w is at least 1, rowLen − px is never negative.

FindPlane should not fail just because caching the key failed. I catch bad_alloc around the cache update, drop the cache, and still return the plane found. At the frame level, the callers turn bad_alloc into a false result.

Tests should inject allocation failures at every step of copy, WriteRect, FillRect and chunk creation. After each failure, the tile count, allocated bytes and pixels should be unchanged, and no null chunk should be present. CommitPlanes over budget should throw while taking no tiles. SlotIsUniform should give the same answers as before, including for one-pixel-wide tiles.